The sources have drifted away from the project's usual formatting. Some include lists are not sorted the way the formatter sorts them. Some lines run past the column limit, and some wrap where the formatter would not. A few groups of trailing comments, such as the comments on the warning kinds, no longer line up. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers trip over differences that are only whitespace. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The header that declares the warning kinds and the line-reading helpers compiles and works, but it is not in formatter form. The `<string_view>` include sits after `<unordered_map>` instead of after `<string>`, so the list is out of order. In the `WarningKind` enum, the first twenty enumerators carry trailing comments starting one column earlier than the later ones, which begin with `kExternalCall`. The longest name in that group, `kRecursionUnbounded`, sets the alignment, and the older entries were never moved over to match it. The declaration of the inline `noteLineRead` breaks its parameters across lines differently from how the formatter packs them against the column limit.

The cause is probably just that edits were made without running the formatter afterwards. For the enum, a newer block of enumerators with a longer name was likely appended, and the alignment of the older block was never refreshed. The other files show the same pattern. There are unsorted includes, such as `<ctime>` before `<cstdlib>` and `analysis/requirement.h` after the `base/` headers. Some lines are over-long, such as the one-line `sanitizeBuild` and the `moduleArray` fallback in `findStackArray`. Others wrap too early, such as `warnAt`, `projectOpened`, `counted` and the `at` helper in a test.

I would rather reformat everything in one pass than hand-fix only the worst spots. Aligning only the enum, or only sorting includes, leaves the tree still disagreeing with the formatter, and the next person to run it would inherit the diff. I also do not want to touch semantics. The enum order and values stay as they are, since code elsewhere may depend on the order. The `noteLineRead` signature keeps its default of `nulFirstCounts = true`, and its body, the fast-path check on `lineNumber() == 1`, `lineWasCut()` and `nulColumn() != 0`, is left alone. Only whitespace and include order move.

Edge cases are mostly about include order. Reordering standard headers is harmless here because they are independent. Moving `analysis/requirement.h` ahead of the `base/` headers could in principle expose a header that relied on something included before it, so I need to make sure everything still builds. String concatenations that get rewrapped, like the "the need of … was not computed" message and the duplicate-annotation message, must keep exactly the same pieces in the same order, so the text users see does not change. The rewrapped `one` flag in `boundSummaryLine` must keep its precedence: the sum is compared to 1. The new layout only makes that easier to read.

No new behaviour needs testing. What I should confirm is that the full build and the existing test suite pass unchanged, including the warning messages and the report lines whose text the tests likely compare. A useful extra check is that running the formatter over the tree afterwards leaves nothing to change. That pins down the outcome this work is for, and would catch any file I missed.